The service death tests leave process-wide state behind. The fixture sets the application's data directory for the whole test process and never restores it. The test that drives the program to its end also runs that shutdown inside the shared test process, although the program can end only once per process. Tests that run after these in the same binary can then see a stale data directory or an already-ended program. I want each test to leave the process as it found it, so that the tests can run in any order, alone or together, with the same results.

Today `SetUp` of `ServiceDeath` calls `set_app_data_dir(data_)` after it extracts the model archive. That sets process-global state that points at this test's temporary folder. Nothing in the fixture undoes it. Once the test ends and its `TempDir` is gone, the next test in the binary inherits a data directory that no longer exists, unless that test sets its own first. Also, the call comes partway through `SetUp`. Anything built earlier that reads the data directory, such as `app_` from `RecordingApp::make` in the member initialisers, would read whatever value came before.

For the data directory I'll use a scoped guard held as a fixture member, `mf::test::ScopedAppDataDir data_dir_{data_}`, from the test support folder. The guard restores the earlier value when it is destroyed. Declaration order matters here. The guard has to come after `data_`, so `data_` is already initialised when the guard reads it. It has to come before `app_` and `state_`, so the directory is set before those are built and stays set until both are destroyed, because members are torn down in reverse order. With the guard in place, the explicit call in `SetUp` goes. The pipeline's parts then read the data directory as the program's parts do, and only for the life of one test.

The second problem is `AHungServiceIsReplacedAndNothingOfItOutlivesTheProgram`. It sets `state_->server->stop` and then calls `end_service_processes`, which is the program's end. The program's end is probably a once-per-process event, such as shutdown flags, reaper threads or exit hooks that cannot be re-armed. Running it in the shared gtest process would probably leave later tests with a half-dead runtime. I could add a reset path to the shutdown code, but that would change production code only to suit the tests, and it would not prove that a real program exit cleans up. Running the whole test body in a fresh child process, through `MF_EXPECT_IN_FRESH_PROCESS` from the in-child support header, matches what the test claims: once the program ends, nothing of the service is left. I'll move the body into the macro unchanged and add a short comment saying why it runs there.

There are edge cases in the child. The `ASSERT_*` statements inside the block have to abort only the child, and their failures and streamed messages, such as the `processed` count and `last_lines(log)`, have to reach the parent as test failures. I need to check that the macro does this and does not pass silently when the child returns early. The child inherits the fixture state from `SetUp`: the settings file, the extracted model and the data directory the guard set. So `start`, `write_files` and `startup_scan_all` behave as before. `budget_` is copied into the child, so the waits still share one budget there. The parent's budget, though, does not see the time the child spends, which is worth keeping in mind if later tests depend on it. The unpack root under `tmp_` is on disk, so the parent can still clean it up afterwards.

Other tests that call `set_app_data_dir` directly probably want the same guard, and I should check whether the support header already serves them. The scoped guard header and the in-child header both need including, and the build has to link them into this test target.

As for tests, the existing body still pins the behaviour. The hung service is replaced, the health monitor logs `[health-monitor] Threshold reached, restarting...`, "Server not started" never appears, the pids differ, both process groups are empty after the end, and no `onefile_` folders remain. On top of that, I want to run the whole binary, with this test followed by others in the suite, and with a shuffled order. That shows the later tests pass and see the data directory they expect rather than one left over.